When a new zombie wave starts and the random draw comes out at its very largest value, the wave's edge comes out as 4, one past the usual four edges. That case needs to behave like the right edge, with the anchor on x = 1599, as it already does for a wave that is continuing on edge 4. Today no test covers a fresh wave that lands there, so a regression there would go unnoticed.

The spawn test table already covers a continuing wave whose waveEdge is 4 ("edge 4 is the right edge"). It expects that edge to be treated as the right edge, and the anchor check accepts e == 4 with p.x() == 1599. What it never reaches is the path where waveLeft is 0, so spawn starts a new wave and picks the edge from a random draw. The only draw that gives edge 4 is the maximum, so the only way I can test it is to force that draw. I add a row with left 0 and edge 4. For that row I search upward from seed 0 until Random(seed).draw() equals Random::maximum, then seed game->random with it. That is deterministic and needs no mock. Random probably needs to expose its maximum and a seed call if it doesn't already.

After spawn, I assert that this row really ended on edge 4. Otherwise the test could pass on some other edge and prove nothing. The existing anchor-on-edge and spread checks then confirm that x is 1599 and the spread stays clamped to the map. The expected counts are one unit created and 10 left afterwards. The seed search assumes the generator reaches its maximum from some small seed, which still needs checking.